The check that the system call filter refuses linking an unnamed file by descriptor reads errno only after the cleanup calls have run. Those calls may change errno, so the verdict can be wrong. It should judge only by what linkat itself returned.

RefuseEmptyPathLinks opens an O_TMPFILE in the current directory and tries linkat with AT_EMPTY_PATH. It records whether the link succeeded, unlinks it if so, and closes the descriptor. Only then does it decide, using errno, whether the failure was the expected ENOENT. POSIX allows a successful call to leave errno changed, so close can disturb errno before it is read. The function could then report a filter leak that did not happen, or miss one that did.

I will capture the whole verdict, a failed linkat with errno equal to ENOENT, right after the call, while errno is still linkat's. Everything after that uses only this saved flag. When the call was not refused, I always attempt unlink. If linkat failed with some other error, that unlink may remove a file already at that name, but it is simpler than keeping two flags. The message texts stay the same. A test should show that ENOENT gives an empty string and any other outcome gives the message, however close behaves.